zirt-measure trusts the pattern size it is given and the point numbering it derives from it. When the size is wrong, it only reports "the pattern is not found". A size smaller than the board can even match a different part of the board in each image. A second board in one image, or points shifted by one square, can also slip through. Any of these quietly corrupts the principal point. Measuring should refuse such runs, name the image and the size to check, and write nothing. `--chessboard auto` should count the board's corners from the first image and print the size it found.

Today RunMeasure loads each image as grey and calls FindPattern with the fixed pattern. When nothing is found, it prints "the pattern is not found". Otherwise it numbers the first image with OrderFirst and the later images against that first one. Nothing checks that the images describe the same physical points. A chessboard given too small can be found inside a larger board, landing on a different sub-grid each time, and every later stage accepts it. The user gets a wrong centre with no warning. When the size is simply wrong and detection fails, the message does not say what the board in view actually is.

I want three things. First, more helpful failure messages. FindPattern takes an optional FindDetail, and its larger flag tells me the board has more inner corners than asked. In that case I say so and suggest --chessboard auto. Otherwise, for chessboards only, I run FindChessboardPattern on the same grey image. If it sees a board whose size differs from the asked one, I name it. I compare the sizes by min and max so that 6x9 against 9x6 is not reported as a different board. Circle grids keep the plain message. To make this work, the grey image has to stay in a local variable instead of being passed straight through.

Second, a consistency check after all images are measured. The new MatchToFirst in zoom_check decides whether every image's points are the first image's points seen through a zoom. It returns an optional ZoomRefusal carrying the image index and a reason. I call it only when nothing has failed yet, print the named image with the reason, and fall into the existing "nothing written" path. I check after the loop, not per image, because the loop deliberately tries every image so that one run names every image to retake. The check also needs the whole set. It probably also restores the first image's numbering when an image was numbered from the opposite corner, which is why it works on measured before anything is written.

Third, the auto size. ParsePatternSize presumably yields a pattern with a zero Count for "auto". The test expects "AUTO" to be refused, so the word is case-sensitive. Before the loop I replace the pattern with the one that FindChessboardPattern counts in the first image, so the pattern becomes a mutable reference into options. An image load error there goes out as the usual EImageError message. If no chessboard is counted, I say so for that image, print "nothing written", and return kMeasureFailed. Otherwise I print "chessboard COLSxROWS" on standard output before any progress lines.

The usage text needs the new forms: "COLSxROWS|auto", the note about what is printed, and the zoom condition for writing. The bad-size error adds "or auto" only for chessboards. The includes need <algorithm> for min and max, plus the zoom_check header.

Tests should pin down several things. Photo-based zoom sequences should measure near the true zoom centre, with a reversed numbering put back by MatchToFirst. Another board in one image, a shift by one square, and a too-small size should each be refused, with the image named and nothing written. Auto should print the size it found and measure successfully. The pattern-size parser should refuse "AUTO".